When the cleaner strips a file, the user learns only totals. With the /L option it should list each piece it removes: what it is, its size and its offset, in file order. It should also list frames whose tag text the reconstructor clears and any VBR header rewrite. That way a user can see exactly what was cut and where.

Today the header declares the summary, the trash-failure line and the final line, among others. A pass reports counts but nothing per piece. The pass code now collects pieces in a RemovedPieces when options.listRemoved is set. This header needs a declaration the pass can call to print them, so it includes clean/removed_pieces.h and declares PrintListed. The function takes the pieces, the offset of the VBR header rewrite (-1 for none) and whether a path line is still open. The path-line flag matters because the verbose path line may not be finished, so the listing has to end it before its own lines start.

Printing goes right before the final line. A file with nothing removed, nothing cleared and no rewrite prints nothing at all. The fuzz check should pin down several things: removed pieces come in file order and never overlap; no two junk pieces sit side by side; without /P the sizes add up to the bytes cleaned away; with /T the pieces match the trash; and an untouched file lists nothing.